Several running copies of the program can change the same shared file at once. Today one copy can overwrite another's change, or make its change on an older copy of the file. We need a way to change such a file so that no copy's change is ever lost. A stuck holder must be reported after a bounded wait, not waited on forever.

This header offers whole-file reads (ReadWholeFile), safe single writes, and groups of files replaced together. Nothing coordinates a read-modify-write between processes. Two programs can each read the file, change it and rename their copy in, and the later rename drops the earlier change. I want a call that takes a change step: it gets the stored bytes, or nullptr when there is no file, and gives new bytes or std::optional's nothing. The call does the read and write under an exclusive lock that every program changing the file this way takes. The write still goes through the temporary-and-rename path, so readers never see a half-written file.

There are several edge cases. A rename can replace the file while a program waits for the lock, so the held file must still be the one the name points to. If not, it has to start again. A first creation must not replace a file another program made meanwhile. For that the temporary's rename needs a mode that makes the file only where none exists. The change step is then given the other program's file instead. So the step may run more than once and must be deterministic. Waiting is bounded by waitMs, and a timeout is reported with the failure's text. Tests should pin down several things: concurrent increments from no file end with the full count and no leftover files, a file made meanwhile is changed rather than replaced, returning nothing leaves the inode alone and creates no file, and a long-held lock times out.